When the crash test for profile writes runs as root, it hard-fails on machines where it cannot switch to an unprivileged user, for example in containers with no such account. In that case it should skip with a clear reason. It should still fail when the writer copy cannot be executed.

The test copies the crash writer into the temp dir. It then checks that the unprivileged user can execute it, using AsUnprivilegedUser around an access(X_OK) call, and asserts the result is 0. The assertion message blames folder permissions above the copy. That message is wrong when the drop to another user never happens at all: the status is nonzero for a different reason, and the test fails with misleading advice. AsUnprivilegedUser probably reports exit code 77 when it cannot switch users; that is the conventional "skip" code. I still need to confirm this in its definition.

So I capture the status once. If it is 77, I call GTEST_SKIP with a short reason. Otherwise I assert it is 0 and keep the chmod o+x / TMPDIR hint. I also reword the hint slightly so it says TMPDIR must point at a folder that is open.

I prefer this to a separate pre-check for whether the drop is possible. It reuses the one call and keeps the two failure causes apart.

If other root-only tests use AsUnprivilegedUser, they probably deserve the same treatment; they still need a look. A test should pin down that code 77 leads to a skip and not a failure, and that a real permission denial still fails.